When the game is started on a machine with no reachable display, for example with DISPLAY unset or wrong, SDL quietly falls back to an offscreen or dummy driver. The game then runs where nobody can see it and nothing can close it. It should instead fail clearly with an explanation, unless someone asked to run unseen.

Host_HasDisplay already tells me whether the current video driver is offscreen or dummy. But CreateMainWindow only gives up when the window itself cannot be created, and a window on the dummy driver is created fine. I need a second test: the video system is initialised, no real display is present, and nobody requested that driver. Someone can request it either through SDL_VIDEODRIVER or through HostWindow_PreferOffscreen. The new function's comment says the hint carries one or the other. A null hint means no request. A hint that names neither offscreen nor dummy also means no request. I match with strstr because the hint may be a comma-separated list. If video was never initialised, I return false.

The caller then reports an error through Runner_ReportError. The message states the DISPLAY value, or says it is not set, and points to -headless or SDL_VIDEODRIVER=offscreen. The ordinary window-creation failure should report through Runner_ReportError as well. Tests should run the program with DISPLAY removed and expect a prompt exit with that message on standard error. They should also check that SDL_VIDEODRIVER=offscreen still runs.